Synchronous POST requests made from long-lived worker threads leave per-thread TLS library state behind. That state is only released when the thread ends, and pool threads live until process exit, after the library has already cleaned itself up. Each request should release that state when it finishes, so nothing lingers or gets torn down out of order at shutdown.

Today syncPOST does the whole request inline. It stores parameters into m_values, sets m_requestURL, and goes on to run the curl transfer. curl uses OpenSSL for TLS, and OpenSSL keeps per-thread state that it frees only when the thread exits. Our pool workers run until the process ends, which is after OpenSSL's own atexit clean-up, so that per-thread data is probably reported as leaked or freed late. The fix is to call OPENSSL_thread_stop() once the transfer has completed, on the same thread that ran it. That means including openssl/crypto.h.

I move the existing body into a private transfer() method and declare it in the header. syncPOST then calls transfer() and afterwards OPENSSL_thread_stop(). I split it this way, rather than adding the call at the end of the old body, so that every exit path inside the transfer still reaches the clean-up. An exception is the one case that skips it. Releasing the state is cheap, and OpenSSL rebuilds it on the thread's next TLS use, so repeated requests on one worker still work. A test should run several POSTs in a row on one thread and check that each one succeeds.